The login currently refuses to touch the AWS config whenever its [DEFAULT] section sets a key to continuation lines without "=". It refuses even when every profile it would write is already present and no new section would be added. In that case the write adds nothing that could make botocore reject the file, so the refusal is needless. The login should refuse only when it would actually add a new section.

Today replaceConfig checks unreadableDefault on the existing text before it even calls mergeConfig, and it returns the "the AWS CLI cannot read profiles" error whenever that check finds a key. The merge invariant in brokenMergeInvariant and the botocore property test both treat any such text as refused. Because of this, a text whose profiles all already exist, so that every new profile lands in `skipped`, is still refused, even though the merge appends no section. I want the refusal to depend on what the merge does. I give mergeResult a count of the new sections it puts into `added`, incrementing it where each section is appended. replaceConfig then runs the merge first and errors only if that count is above zero and the [DEFAULT] section is unreadable. I prefer the count over testing whether `added` is empty, because `added` also gets a trailing newline when kept runs exist.

The invariant, its doc comment, and the test all have to use the same condition: refused means sections greater than zero and an unreadable default. In the test I record that flag per case alongside the texts. I add a tricky case in which profiles acme-a, work, z and default all already exist under a bad [DEFAULT]. It should pin down that botocore still reads the merged text whenever it read the original, instead of expecting a refusal.